The application now hands http(s) addresses to a real browser, but the console script tests give every script the test browser, which follows the provider's sign-in pages on 127.0.0.1. A script that only opens a link or a document would then have that browser fetch it. Only scripts that sign in through a browser should get the test browser. Every other script's links should still count as opened while reaching nowhere, so that no transcript depends on what an address returns.

Today each script run sets DORVALE_BROWSER to TEST_BROWSER_PATH, whatever the script does. That was harmless while http(s) URLs were only recorded. Now openURL goes through a web browser that has to start, and it fails when one does not. So any script that taps a web link or opens a document launches the test browser on that address. That is wasted work at best, and at worst it is a fetch the transcript never meant to depend on.

I could leave DORVALE_BROWSER unset for the other scripts. But ExternalBrowser::start then fails with "DORVALE_BROWSER is not set and there is no display". A bogus path fails too, with "cannot start ...". Either way openURL would return false and not record the URL as opened, which changes what those transcripts show. Setting it to "true" gives a browser that starts and exits at once. The open succeeds, the URL is recorded as before, and nothing is fetched.

The choice is made per script from a marker file next to it, scripts/NAME.browser. I check it with fs::exists before runScript is built, so a NAME.2.txt follow-up run gets the same browser as the first run. I'll update the header comment to describe the marker and what the fallback browser does. Each script that signs in through the provider probably needs its NAME.browser file added, and I still need to go through which scripts those are. The check that matters is that these scripts still complete sign-in while their expected screens stay unchanged.